The unary minus slot on the arithmetic model classes trusts its operand to be an instance of the class. When it is called through the C API with an object of another type, it reads a model value out of memory that isn't one. Such a call should raise a TypeError instead.

Right now `negative` takes only the operand and hands it straight to `receiver`, which pulls the expression out of the object as though it were one of ours. Python's own dispatch only reaches `nb_negative` with an instance of the class. Calling the slot directly through the C API skips that guarantee, so a foreign object's bytes get read as a model value. The binary, power and compare slots already receive the row's type through their templates. `negative_slot` is the only one that is a plain inline function, so it has no class to check against.

I'll template `negative_slot` on the `ArithmeticRow` like the others and pass `Row->type()` into `negative`. I also need to update the declaration and the slot registration. Inside `negative`, a null type returns nullptr. Anything that fails `PyObject_TypeCheck` raises TypeError with "bad operand type for unary -: '<tp_name>'". Subclasses still pass the check.

A test should call the slot directly on a foreign object and expect that message, and confirm that negating a literal and a non-literal both still work.